The exchange export class looks up its button and progress bar on the employees tab by name inside its own constructor and keeps them as two loose reference members. The print window does the same for its list box and button. Other parts of the code, such as the report and statement tabs, already keep their widgets in a dedicated controls group. These two classes should follow the same pattern, so that each one's widgets are declared and looked up by name in one place. Export and print behaviour must not change at all.

Right now `ExchangeExport` holds `exporttvq_` and `ProgressBarexport_` as reference members. Its constructor fills them with `form1.find<ui::Button>` and `form1.find<ui::ProgressBar>`. `PrintWindow` does the same with `TiskListBox1_` and `TiskButton1_` on `form2`. Nothing is broken. The trouble is that the name lookups are spread through the constructor initialiser lists. `PrintedTabs` already passes `statement::StatementControls&` and `ReportControls&`, so the rest of the code already uses a struct that owns a tab's controls. These two classes are the exceptions.

I'll add a small struct next to each class. `ExportControls` takes `ui::Window& form1`, and `PrintControls` takes `ui::Window& form2`. Each one finds its widgets by the same names as before and exposes them as reference members named exactly like the form controls. The owning class then keeps a single `c_` member built from the context's form. Both headers need `ui/window.h` so that the constructor can take a `ui::Window&`.

I won't go further and pass the controls in from outside, as `PrintedTabs` does for the report and statement tabs. Those are shared with other windows, but these widgets belong only to the export and to the print window. Building the struct in place keeps the existing constructor signatures, so callers don't change.

All uses move from the old members to `c_.exporttvq`, `c_.ProgressBarexport`, `c_.TiskListBox1` and `c_.TiskButton1`. That covers the click handlers, `back_to_idle`, `write_exchange_file`, `FormActivate` and `TiskButton1Click`. Member order is kept in `PrintWindow`: `c_` comes after `printer_` so initialisation order matches the initialiser list. It is only a reference lookup either way, so the order doesn't change behaviour. The lookups still happen once, at construction, as before, and a missing control fails the same way `find` always did. An unrelated import file has a stale include, `import/field_split.h`, that I can drop while I'm at it, though I'll check nothing there still needs it.

Tests should pin the behaviour down rather than the structure. Clicking export should disable `exporttvq` and then re-enable it on both the cancel path and the success path. The progress bar should end hidden at position 0 after `back_to_idle`. In the print window, activation should fill the list box and reset the button caption to "Spustit tisk", and a click should disable the button and change the caption to "Tisknu...".